Issuing stock has two problems. When an old database holds two identical stock rows for one product in one storeroom, the operator is told that another operator changed the stock, which is false and sends them to re-query for nothing. The refusal should say plainly that the storeroom holds duplicate records of that product and that an administrator must merge them. Also, on a server engine, two operators issuing the same products in different list orders should not deadlock or interleave. In every refused case nothing may be booked, and the tests must state this.

BookIssue currently walks the lines in LockOrder(lines). For each line it runs an update of tab_total guarded by num, name, place and the quantity read earlier, then inserts the chu_ku ledger row. A stale quantity or a missing row makes the update match nothing, which is reported as a Conflict, and the transaction goes back. A duplicated row fails in the same way and gets the same Conflict. The stock-out page therefore says "已被其他操作员改动,或该产品已不在本库房", which is wrong. Worse, when both copies hold the expected quantity, the bare `quantity = ?` guard matches both rows. The update would then take the issued amount off every copy, so only the affected-row count stands in the way.

To fix both, I want the update to refuse a duplicated key itself. I add `and (select count(*) from tab_total where num = ? and name = ? and place = ?) = 1` to the shared stockout update statement. The key is bound a second time at the end, so the recorded bound values gain `'P1' '螺丝刀' '北京'` after the old quantity. A duplicate then touches no row. The booking code can probably tell it apart from a plain conflict by checking the row count for that key afterwards, and report IssueOutcome::Kind::DuplicateStock with the line's num and name. The page turns that into "在本库房有多条相同的库存记录. 请管理员合并这些库存记录后再出库." The stock-in update uses the same guard, so its recorded statement in the stock-in confirm test changes too.

For concurrency, I stop interleaving locking with writing. LockInKeyOrder takes all locks first, in key order, and then the lines are written in list order. Issues lock only existing stock rows, so their predicate returns false for every line. Receipts pass `newProduct`, and that replaces the per-line LockNewProduct call inside BookLine. The comment there then has to say that the declaration lock was taken before any line was written. The row lock comes from a new Dialect::StockRowLockStatement. On PostgreSql it is a `select quantity ... for update`. On SQL Server it is a select `with (updlock, rowlock)`. On SQLite it is empty, so nothing is sent. I prefer this to keeping the old order-and-write loop. Locking everything before any write means a refusal during locking happens before anything is written, and the ledger rows still appear in the order the operator listed them.

If locking refuses a line, BookIssue returns Failure at Step::Stock with that line, so num and name still point at the right product. I rely on the transaction to undo P1's update when P2 fails later. The tests check that stock equals the state right after the change and that the ledger is empty.

The booking test then pins down the statement order. On Postgres, the two `for update` selects come first, 扳手 before 螺丝刀, which is key order even though P1 is listed first. After them come update and insert for P1, then for P2, each update carrying the repeated key. Other engines expect no lock statements. The refusal test gains a per-case kind: Conflict for "changed" and "gone", DuplicateStock for "duplicated". It keeps checking that both copies stay at 10 and that nothing reaches chu_ku. I rename it, and the engine test, to say "refused" rather than "conflict". The engine test's expected refusal text becomes the duplicate message.

Separately, the quantity-validation test in stock-out confirm uses inputs the box can actually accept, since it takes only digits and '-'. "1-2", "3-" and "--4" must still be refused with "请正确填写出库数量." before anything reaches the list.